The interval switch and confidence level are process-wide today. Whichever analysis object last called output_Config decides the setting for every analysis, including ones configured differently or not configured at all. Two jobs with different interval settings in one process, or on two threads, therefore leak into each other. Each analysis should compute its interval from its own settings alone. An analysis that is never configured should compute no interval.

Right now Cnf_IC and Cnf_NivelConfianza are global atomics declared in the header and defined next to DecodeProblemType. tAnalisisDeltaMET::output_Config stores Dmv_ICIT and 95 into them with relaxed order. The atomics only make concurrent writes well-defined. They do not stop the last call on any object from winning for all. The existing test even asserts that "the last call decides for both" and that a third, unconfigured analysis inherits the interval. That is exactly the cross-talk that breaks two jobs with different settings. I could try to serialise or scope the globals per job, but the settings already conceptually belong to one analysis. The simplest fix is to make them plain members of tAnalisis, defaulting to false and 0. No atomics are needed since each object is configured and run by its owner, and the <atomic> include goes away.

output_Config then writes the members, and its doc comment changes from "process-wide" to "this analysis's". Every reader of the globals has to be switched to the member, and the remaining readers still need a look. Tests should pin down three cases: a configured analysis gets the interval, one configured off gets Nodefinido, and an unconfigured one also gets Nodefinido. The level-95 test should read it from the object. The multi-thread agreement test stays, with its comment adjusted.